The write-off lists and the book distribution list each carry a private copy of the same machinery: the grid, the toolbar of commands, and a query mode that hides the editing commands and retitles the window. Because the copies are separate, they drift apart and each needs its own fixes. I want one shared behaviour for these circulation lists. The 系统查询 menu entries should still open them read-only, exactly as they do today.

Today WriteOffList and TfrmBookFFman are both plain ScreenDialogs. Each builds its own ListGrid and fills a QToolBar with a local add lambda. Each collects the editing actions in m_editing and has its own hideEditing, which hides those actions, switches the rights to SystemQuery and sets the query title. The command registration depends on that: the query entries use openPrepared with WriteOffList or TfrmBookFFman as the type whose hideEditing is called. I am moving all of this into a CirculationList base class. It owns the grid and the toolbar commands, has an editing flag and a query caption, and provides hideEditing.

Once both screens derive from it, openPrepared should name CirculationList::hideEditing for the book write-off query, the periodical write-off query and the distribution query. That way hideEditing is defined in one place, and neither subclass needs to keep its own copy just to satisfy a member-pointer template argument. Whether openPrepared accepts a base-class member pointer with a derived screen type still needs a check. Tests should open each query command and check four things: every editing action (writeOff, reshelve, reshelveAll, deleteRecord, distribute) is hidden, the caption reads 书籍注销查询, 期刊注销查询 or 书籍发放查询, the rights are SystemQuery only, and search, print and export stay available.